A comparison sets up its worker threads twice: once for the directory walk and again for classifying and sorting. Whatever thread count the walk settles on is lost between the phases. The later phases should keep that count, so both stages run with the same worker setup.

Right now Prepare builds a local TWorkPool from Jobs, runs ScanDirectory on it, and lets it die at the end of the function. Run then builds a second pool from the same Jobs value for ClassifyItems and SortItems. The pool seems to work out how many threads to use while it runs, so the second pool starts from scratch and may end up with a different count than the walk did. I'll hold the pool in a unique_ptr member, Pool, declared in the class next to FileSystem, with a short comment on why it lives across phases. Prepare fills it, and Run passes it by reference to ClassifyItems and SortItems and then resets it. I'd rather keep the one pool object than copy a thread count out of it and build a new pool, because that would mean adding an accessor and a constructor path just to carry one number over.

CleanUp also has to reset Pool. If the run stops after Prepare and Run never gets to its reset, the threads would otherwise stay alive until the object is destroyed. Run now dereferences Pool without checking it. That is fine only if Run always follows a successful Prepare, which probably holds, but the caller sequence still needs a look. A test should check that classifying and sorting use the same thread count the walk used, and that the pool is gone after CleanUp when the run is cut short.